The single-instance end-to-end tests start the real VRM604 executable against a temporary install. Startup now opens the database connection the suite's menu stores. Without a stored connection, the program stops with a "no connection string" message before any single-instance behaviour can be observed. The tests need a working connection stored so they keep exercising single-instance startup.

The fixture's SetUp copies the executable into the temporary install's prog folder and writes an ini containing only DefUserID=U001. Startup now runs InitGCNT. Outside a dev environment, InitGCNT reads the application ID from SYS/ZK/APID and the connection string from ZK_QRV/ADOCntStr under that ID. If the string is empty, it shows a critical box and calls EndProgram. So the launched process ends there. I want the fixture to store what the menu would leave: APID set to QX, and a SQLite connection string whose Data Source is an empty chain.db file in the install root.

An empty file is enough, because the tests only need the connection to open. No password is stored, so the completed string gets ";Password=;" appended. I should check that the SQLite path accepts that. I'm not using the dev-environment GCNT ini key, because that would take a different startup branch from the one a real install takes.

Whether SaveSetting, running in the test process, writes somewhere the child process reads still needs a look. The TempInstall scoping probably handles it. The existing single-instance assertions should then pass unchanged.